When the command-line calculator runs under an address-space limit (ulimit -v) that is too small, the script engine cannot start, and the user gets no clear explanation. The program should instead fail cleanly with a message that states the minimum limit, in KB, that the engine needs.

Calculate converts the input to GBK and then builds a script::ScriptHost from scriptcontrol::StandardRegistry() with no check on the process's address space. The engine reserves a large region as it starts (the GUI tests put it at over 4 GiB). So under a tight ulimit -v the failure probably surfaces deep inside engine startup rather than as a message the user can act on. I want a check before the host is built: if scriptcontrol::EngineCanStart() is false, return Fail with EngineCannotStartMessage(). The message wraps the needed KiB between kEngineCannotStart and kEngineCannotStartUnit. The check belongs in its own engine_start header because the window uses the same text.

The CLI test runs quorvel-cv through sh with ulimit -v. At 4.8 GB it should print the usual result and exit 0. At 2 GB and at 300 MB it should exit 1 with empty stdout and a stderr that matches the message with any number. AddressSanitizer builds skip this test, because ASan's shadow memory cannot fit under the limit.